The stale-file cleanup deletes any unlocked regular file whose name fits the temporary pattern, even one the program never made, such as an engineer's ".m.dxf.backup". Only temporaries the program marked as its own should ever be removed, so that users' files of a similar name are never lost.

Today RemoveStaleFiles takes an `ownOnly` flag. Only RemoveOwnStaleTemporaries passes true, so RemoveStaleTemporaries and any direct caller delete every unlocked regular file that `isTemporary` accepts, whether or not IsOwnTemporary finds the program's mark on it. The name pattern, `prefix` plus the name, a dot and six letters or digits, is loose enough to catch a user's file. A flag that defaults to false makes the dangerous behaviour the easy one. So I will drop `ownOnly` and always require the mark before the flock and unlink. I will also strip the argument from RemoveTemporariesOf and its two callers, and update the comments in the header and beside the check.

Tests and test helpers that plant leftovers with plain writes will stop being cleaned up. They need to make files through CreateLockedTemporary so the files carry the mark. That means a helper that imitates a killed writer by making a marked temporary, closing it and renaming it into place, and the child program's "partial" temporary made the same way. A test should show that a marked file nobody holds is removed, and that an unmarked file with a matching name stays.